The generator for large synthetic layer documents no longer fits the parser's limits. A layer built for a 1 MiB target probably holds far more than the 10,000 keys a document may hold, so it tests the key limit instead of the byte size we meant to measure. The generator also overshoots: it keeps appending instances until the text is already past the target, so the "1 MiB" layer is larger than 1 MiB. I want generated layers that stay at or below the requested size and under the per-document key limit, while still covering realistic instance content.

Right now `layer_instance` emits a compact instance: two URLs, a merge table with two entries, a three-key `tags` table and a dotted `headers."User-Agent"` key, along with the scalar options. That is a lot of keys for very few bytes, so filling a 1 MiB target probably needs enough instances to pass 10,000 keys. Separately, `layer_text` loops while `s.size() < target`, which always appends one more instance after the last check and lands past the target.

To fix the ratio I'd rather make each instance heavier in bytes than lower the target. I'll aim for about 2 KiB and about 16 keys per instance. Bulk that costs no keys goes into values. That means eight longer URLs in one array and a multiline `raw` string holding fourteen `[[inputs.exec]]` snippets. The string is triple-quoted, and its content uses only single double-quotes, so it never ends early. I'll drop the multi-key `tags`, the `headers` table and the second merge entry. To keep some path coverage, the one merge entry stays with a quoted segment that contains a dot, `tags."x.y"`. The comment above the function will record the budget, so the next person who edits it knows why it is shaped this way.

For the size, I'll build the next instance first and append it only if it still fits, breaking otherwise. A result whose size already equals the target then stops cleanly. If the target is smaller than the header plus one instance, the layer comes out with no instances, which is acceptable for a size-bounded generator. A test should check that the text is at most `target` bytes and that the parsed 1 MiB layer stays under the key limit and parses without error. That way the size cases measure bytes, not the key cap.